The two API consoles, Cobaltfin Bot and Wrenfold Skarn, each keep their own copies of code they have in common. Both have a private `text` shortcut for localisation. Both build the title row of their header (symbol icon beside a large title) by hand. The page frame's insets and gaps are hard-coded in the console style code instead of coming from the app's shared page frame. I want the two consoles to share this code so their headers and frames cannot drift apart.

Right now the shared console style header declares `localizedText`, which wraps `LanguageManager`. Each console still wraps it again in its own anonymous-namespace `text` helper, so the header is only a relay. `buildPageFrame` builds its own QVBoxLayout and applies local constants: 24 for the top, 36 for the header's leading inset, 24 for the sides, a 12 gap before the one-pixel separator, and 30 above the body. The project already has a `layOutPageFrame` in the UI page frame code, so I'll keep the `buildPageFrame` signature and return value but pass the header row, separator and body to it. Its comment should then describe the shared frame rather than repeat numbers that no longer live here. I still need to check that `layOutPageFrame` sets the separator's height and margins the way the old code did; otherwise the consoles will shift.

For the header I'm adding `addHeaderTitle(QHBoxLayout*, symbolName)`. It sets spacing to 8, adds a 20×20 `ImageView` with the symbol at 20 points semibold, then a QLabel in `DSV2::fontTitleLg()`, both vertically centred, then a stretch. It returns the icon and label so each console can set the text and recolour on theme change. If `SymbolImage::named` finds nothing, the icon slot stays empty but keeps its size. I'm removing `localizedText`, so each console's `text` helper and every call to it have to go; I still need to check what they call instead. A test should confirm that both consoles' frames match their previous geometry and that a missing symbol name doesn't crash.